The fake OpenAI service streams chat completions with chunked transfer encoding even when the client speaks HTTP/1.0. HTTP/1.0 clients cannot decode chunked bodies. When a streaming request arrives over HTTP/1.0 without keep-alive, the service should send the event stream as a plain body, announce that the connection will close, and then close it so the close marks the end of the stream. The test covering connection handling should check this case.

Right now the test that covers chunked request bodies and connection handling ends with an HTTP/1.0 GET for a model. It checks only that the reply carries "Connection: close" and the model JSON. That covers a short non-streaming answer, where a Content-Length is enough. It says nothing about streaming. The streaming path probably always frames server-sent events with Transfer-Encoding: chunked, and that is wrong for an HTTP/1.0 peer. When the client does not ask for keep-alive, the correct framing is to write the raw event bytes and let the closed connection mark the end. I still need to check the response writer. It should pick close-delimited framing when the request version is 1.0 and keep-alive is not requested, send "Connection: close" with no Transfer-Encoding header, and shut the socket after writing "data: [DONE]".

In the test I want to replace the final GET with an HTTP/1.0 POST to /v1/chat/completions. Its body is ChatJson("old", true) with a matching Content-Length, and it is pipelined after the chunked request. I parse the last "HTTP/1.1 200 OK" answer with Parse. Then I check three things: the Connection: close header is present, there is no chunked header, and the body ends with "data: [DONE]\n\n". The first request's 100 Continue and echoed content checks stay as they are. The service should still record two requests.